Any token that carries a layout record, for example one where only the spaces before it were recorded, is treated as needing its destructor. An owning list then cannot abandon it into the run arena, and it must be destroyed one by one. That is true even when the record holds nothing to free. Tokens with layout are common, so abandoning a run saves much less than it could. Tokens whose layout record holds only plain values should be abandonable. Tokens whose record holds a list of linked tokens, or an owned copy of raw text, still need their destructor.

Right now `NeedsNoDestructor` requires `FLayout == nullptr`, and `EditLayout` allocates the `TLayout` with plain `new`. The condition is correct as things stand: a heap record must be freed, so any token with layout needs its destructor. The cause is where the record is allocated, not the check.

My plan is to have `EditLayout` place the record next to its token through `nodepool::AllocateNear(this, sizeof(TLayout))`. While the run's arena is open, the record then comes from that arena. The owner of `FLayout` then presumably needs a deleter that matches placement into the pool, and I still need to check that. Once the record's memory goes away with the arena, `NeedsNoDestructor` can allow a record when its `RawText` is not an own copy and `LinkedTokens` is null. The alternative is to keep heap allocation and free records during abandonment. That would bring back the per-object work that abandonment exists to skip.

For the test, I extend the existing arena test with two more tokens made inside the scope. `laidOut` gets `SetSpacesBefore(2)`. `linked` gets the same spacing plus a linked token added through `GetLinkedTokens()`. Live objects go from 7 to 9. `laidOut` must report no destructor needed and `linked` must report that one is. After `laidOut` is added to the batch beside `token`, the count should read 6, not 5, and `linked` is deleted explicitly. The edge case I care about is layout set after the scope closes, which happens here. It probably still has to land near the token, or the test would not hold, so I should confirm how `AllocateNear` behaves then.